The code that builds the window from the design table looks up named child controls by hand, spelling the same lookup two different ways. Named-control lookups should read the same everywhere, so the builder is shorter and every lookup behaves identically.

In BuildDesignControls, a control's parent is found with window->findChild<QWidget*>(QString::fromLatin1(c.parent)). The last tab-order link, from the result box to the preview, finds both ends with findChild and QLatin1String instead. Both do the same job: a recursive search under the window by a Latin-1 object name. Writing it out inline twice, with two spellings, is noisy and invites drift. So I route both through one helper, Find(window, name), or reuse it if the project already has one. I prefer that to patching each call site, because the design table names are all plain Latin-1 C strings.

The helper has to keep findChild's recursive search. A parent named in the table can itself be nested inside another control, and a direct-children-only lookup would break that. The null-parent case still means the window itself, so that branch stays outside the helper. A name that matches nothing still gives nullptr, unless the helper also reports it, which is worth checking. With nullptr, MakeControl would get no parent and setTabOrder would get a null end. A test should pin down that each control with a parent ends up under the named widget, and that Tab from the result box goes to the preview.